When the network table reports a benchmark where the reference CVODE run never matches our error, or needs an unexpectedly tight tolerance, there is no way to see why. I want an opt-in trace of each tolerance it tries and the error it reaches against ours. That makes these comparisons debuggable without changing normal output.

In NetworkTable, for each family and size, the loop starts at klRtol and divides it by 10^0.25 each pass while it stays above 1e-11. Each pass takes the best of RunNetworkCvode with that rtol and the default absolute tolerance for the largest value. It stops when MaxError of the run against the reference is at or below our error. Only the final row is printed. The loop can also run out at the floor, and then nobody can tell what error each tolerance reached. The CVODE-driving code elsewhere is changing so that CVODE takes its own steps and interpolates at tout instead of stopping exactly at each time. That is probably what makes this progression worth watching.

I gate one extra line to stderr on the ZYMO_TRACE environment variable, printing family, n, rtol, the reached error and ours. Stdout stays the same, so the table and any comparison of its output are unaffected. I use getenv rather than a new command-line option because this is diagnostic only. The extra MaxError call is cheap compared with a run. A test should check that stdout is identical with and without the variable set, and that the trace shows one line per tolerance tried.